The command-line renderer only guards against a closed curve needing too many steps, and that check lives in the tool alone. It says nothing about how the output scale multiplies the drawing cost. A million-step curve at a high scale can keep the renderer busy for a very long time with no sign of life. I want pictures whose drawing would take too long refused up front, with a clear reason. I also want drawing to report how far along it is, so long renders show progress instead of appearing hung.

Today the tool's render() builds the PictureRequest itself. It calls closeCurve and complains when the radii have too many digits. It compares closure->segments against a local largestStepCount of 1,000,000. drawPicture takes only the request and a surface, so nobody can watch it. The step limit ignores the scale. Raster cost grows with device pixels, so a curve well under the step limit can still take far too long once scaled up.

I'll move the planning next to drawPicture in this header. planPicture turns RenderOptions and a colour into either a request or a refusal string. The tool then only prints and writes, and the planning can be tested on its own. The request carries its segment count, closing segment included, so the cap and the cost estimate share one figure. Multiplying segments by scale is the obvious estimate, but it misjudges strokes that are clipped or run across rows. rasterWork instead traces the curve without drawing and counts the device pixels swept after clipping. Each stroke counts as at least 16 device pixels wide, because each row it crosses costs the paint engine about that much. The budget is 1e9, about three seconds, and planPicture takes it as a parameter so tests can lower it. Tracing throws RuntimeError the same way drawing does, so an R1 that reads as 0 still fails with "Division by zero".

drawPicture gains an optional progress callback that defaults to empty, so existing callers keep compiling. Tests should pin down three things: the refusal of a million steps at scale 16, the grouped step count in the closing message, and the digits refusal. They should also check that progress runs from 0 to 1.